Each aircraft the host loads asks the panel for a device exchange, and today every request is queued and run once, in order. Loading several aircraft in a row therefore repeats slow write-wait-read conversations that are not needed. Requests made while an exchange is still waiting, or running but not yet read back, should be served by that exchange. A request made after the read-back should still get one more exchange.

Right now requestDeviceExchange bumps the atomic counter exchangesRequested_, and takeExchangeRequest decrements it in a compare-exchange loop. The refresh loop calls deviceExchange once per unit of the count, so N requests give N exchanges. That is the cause of the repeats: a counter cannot express "already covered". I am replacing it with a three-state atomic, idle, pending and running. A request only moves idle to pending, so repeat requests do nothing. The refresh thread takes pending to running. deviceExchange then calls a new exchangeReadingBack just before it reads the device back, which moves running to idle. A request after that point starts a fresh exchange.

The refresh loop also calls exchangeReadingBack after deviceExchange returns, so an exchange that never reads back still ends up idle. Because the call is a compare-exchange from running, a second call is harmless. The wait predicate changes to test for pending. The notify stays under wakeLock_ so the wake-up is not lost.

The old test that expected two back-to-back requests to give two exchanges changes to one request. A new test gates the first exchange and checks the three cases: requests before start, requests during the exchange before its read-back, and requests after the read-back. Together they must produce exactly two exchanges.